Percentage fields check their text with a private pattern and their own error wording. They can therefore disagree with how every other number field is validated and reported. Percentages should follow the shared number rules and show the same message, with one exception: any "." is refused, because a percentage has no thousands.

Right now percentualinvalido does two checks. It first calls lenumero and catches std::invalid_argument to get a message. Then it matches the trimmed text against its own anchored regex, which allows only digits with an optional comma fraction, or a comma followed by digits. The regex keeps its own copy of what a valid number is, separate from the shared rules, and it has its own hardcoded "'%1' is not a valid number" text. Any input the regex rejects but lenumero accepts gets a message that no other number field uses, and the regex can quietly drift away from lenumero. The one rule a percentage really needs on top of the shared ones is that "." must not be read as a thousands separator. So I'll make the check rely on the shared validity test (lenumerovalido) plus a plain test for a dot, and produce the message with numeroinvalido. That lets the QRegularExpression include and the try/catch go.

I still need to confirm that lenumerovalido and numeroinvalido exist in the shared number helpers and agree with lenumero. lepercentual probably still calls lenumero for the actual value, so it should only run after this check passes. Tests should cover several cases. "12,5" must be accepted. "12.5" and "1.250" must both be refused with the shared message. Empty or non-numeric text must get that same message. The pattern's exact-shape rule no longer applies, so I also want a test showing that inputs like surrounding spaces or a sign now follow whatever the shared rules decide.